A GIF of only a few dozen bytes can declare a logical screen of thousands by thousands of pixels around a single one-pixel frame. The decoder builds an image the size of that screen, so reading such a file takes seconds and hundreds of megabytes even though it draws almost nothing. A GIF should instead be read as what its first frame draws, at the frame's own size and without the surrounding background, so a tiny file stays cheap to open wherever its frame sits on the screen.

Today decodeGif takes the first frame's descriptor and builds a canvas of max(SWidth, left + fw) by max(SHeight, top + fh). It checks that canvas with sizeAllowed, allocates an Indexed8 QImage of that size and fills it with the transparent index or SBackGroundColor. It then writes each decoded line at scanLine(top + y) + left. The size limit is therefore applied to the logical screen, not to anything the file encodes. A header declaring 9235 x 22015 passes the check, and the allocation and the fill of that whole area are what cost the time and memory.

I mean to make the image the first frame alone, fw by fh, with lines written at scanLine(y). That leaves no offset and no background to paint, so the fill and its choice of index go away. Every row is written by readLine, though I still need to confirm that the interlaced path reaches every row. I could instead keep the screen and lower the limit or clamp it, but a legitimate file can still declare a large screen around a small frame, and the background outside the frame carries no content. I'll run sizeAllowed on fw and fh directly and drop the separate fw <= 0 || fh <= 0 test. I still need to check that sizeAllowed rejects zero and negative sizes, as I expect it does. The colour table, the transparency handling and the clamp of indices to the table all stay as they are.

The test should build a GIF under 50 bytes with a 9235 x 22015 screen and a one-pixel frame of colour 1, red. The frame sits at the origin and also at left 9000, top 18000. The test then asserts that decoding succeeds, that the image is 1 x 1 and that its pixel is red, so the offset no longer matters.